Today the comm log masks only the access code in a sent modem frame's identification area. The PINs and passwords inside the registration records that a read receives or a write sends still show in hexadecimal. We need assurance that no log the program writes (comm log, trace, debug, operation, FTP) shows any of these secrets, or the FTP password, after a real read and write over the modem and over the LAN. The terminal must still receive every secret unchanged, and the comm log lines must keep their fixed width.

At present the comm log masks the access code of a sent frame's identification area and nothing else. A registration read or write moves whole records through XRCD and XWCD frames, and some of those records carry PINs and passwords: a line-change PIN, an unlock PIN, a send-server password, card PINs, a LAN password. Each frame is dumped in hexadecimal, so these values probably sit in COMM.LOG in hex today. Other logs need checking as well. With TraceLog on, the trace and debug logs may echo the same bytes, and over the LAN the FTP log may show the password used to log in. The masking itself goes into CommLogBody, which gets its own unit test with a case per record key. What I want in this screen's tests is end-to-end evidence that an actual read and write leave no secret anywhere.

I search every file ending in .LOG under the program folder, not only the logs I can think of, so a new log file cannot hide a leak. A search over files that were never written would pass trivially, so I also require the logs I know should exist to be there. Each secret is looked for in three forms: as plain text, as uppercase hex and as lowercase hex, because some log might format bytes in lowercase. A PIN's hex is all digits, so its lowercase form equals its uppercase form and I skip the duplicate. The secrets come from the shared RecordSecrets helper, plus Settings.Code and Settings.FtpPassword. I set both to distinctive values so a stray match is unlikely.

Masking must not alter what travels. After the write I read the image the simulator stored. For each secret record, found by its four-byte key at each record boundary, I check that the bytes at the secret's offset equal the value. Over the modem I also check that some received frame carries the hex of the identification area, so the access code really is sent, not merely hidden. The comm log masks each secret byte as "**" in place. So every COMM.LOG line should keep one width, and at least one line should contain a run of stars. That rules out masking that drops bytes or shifts the column.

The modem case needs a terminal of mode 3 whose basic record carries tenant 0001. The identification area the simulator expects is then the terminal ID, 0001 and the access code. The session over the modem asks the operator to confirm the connection. A plain Run does not handle that, so I add a RunModem helper: it waits until the confirm is enabled, presses F1, and waits for the session to end. I check the logs after the read and again after the write, because each direction exposes different records.

Over the LAN, the write needs the terminal's stored address. I put a network record built with CRegDataConv::BuildNetwork from the terminal's own address row into the served file, so the read brings 127.0.0.1 back. Registering a terminal with that stored address is already done inline by an existing test, so I pull it into RegisterLocalTerminal and reuse it. A read leaves the address control empty. So between the read and the write I delete the served file, reopen the screen, and send F8. That way the stored file is the one the write produced.

Both tests also confirm that the operation log records a normal result for each step, so a failed session cannot pass by writing nothing. The second OPE.LOG line is read at the offset OpeLogLine::kLineBytes.